One row-column complex plan should be able to run from several caller threads at once and give correct output on each of them. Today nothing tests that case, and per-plan scratch or bookkeeping could be shared between concurrent calls without anyone noticing. The behaviour should be pinned down by a test.

The row-column parallel plan holds reserved work space: workSize grows by threadCount times the extra per-thread slice from reserveThreadWork. If concurrent executions write into that shared space, two callers could corrupt each other's results. The existing tests only execute a plan from a single caller. I also want the strategy headers folded into one parallel/strategy.h include, so the strategy sources stop pulling in calls, partition, regions and the rest one by one. That needs a look to confirm nothing depended on the removed transitive includes.

For the test, I build one out-of-place float plan for complexCases[4] through complexParallel with rowColumnMachine and check it against the planner factory reference. Then I start three std::threads that each call support::checkPlan on the same plan. gtest assertions are not reliable from worker threads, so each thread stores its AssertionResult in its own slot. The main thread joins all of them and then asserts each result. The test has to show that every concurrent call matches the reference, not just that the calls do not crash.